The Connect dialog has no way to reach a sensor through a serial device server. The user can type a network port such as an rfc2217 or tcp address, but the dialog treats it as an ordinary port name. A successful network connection should also come back as a choice the next time the dialog opens, so the address does not have to be typed again.

Today Validate trims the port combo's text and passes it to PortNumberFromName. A COM number of 1 or more becomes "COM<n>", and anything else is kept as the typed name. A server name like "rfc2217://COM-SERVER:4001" contains "COM", so depending on how PortNumberFromName parses, it could probably be read as a COM number and lose the real target. I will check IsNetworkPortName first and force portNumber to -1 for those names. That keeps the text exactly as typed, and sc_OpenName then connects to the server.

For offering the address again, the connection layer stores the network name under "network port" in the profile, since there is no COM number to file it under. The dialog needs AddPortEntry, which skips empty names and names already in the combo. Whoever builds the dialog still has to read the stored text and call AddPortEntry; I need to check where that happens. The test should connect through a local RFC 2217 server and confirm the profile holds the URL with no "port name". It should then reopen Connect and confirm the combo lists the URL.